The batched runs report, for each lane, the minimum surface displacement, its phase, the largest equatorial displacement and the dissipated power. They do not report how far the surface response lags the tide. The reference run and the batched runs should both give the amplitude of the surface displacement's fundamental harmonic over the last forcing period, and its phase lag behind the tide's own fundamental, in degrees. This is the standard way to compare a viscoelastic shell's response across viscosities, and the two paths have to agree so the batch can be checked against the reference.

Today SurfaceTracker::record takes a step, the lane solutions and a lane index. It reads the order-0 and order-2 cosine solutions at the two outermost nodes. In the last forcing period it keeps the minimum surface displacement, its phase and the largest equatorial displacement. RunBatch::finish then adds each lane's power from its window. Nothing builds a harmonic fit of the surface series, so no phase lag can be reported. The reference path is getting a projection. It keeps a FundamentalSums, adds ursurf with fundamental_weight(step, nperiod) in the last period, and then fills amplitude and phase_lag_deg against tide_fundamental(m, TidalForcing(m, dt)). The batch must match that.

I will do the same accumulation inside each SurfaceTracker. It gets its own FundamentalSums member. record gains a FundamentalWeight argument, which it reads only in the last period. This keeps the weight a per-step value that RunBatch works out once and hands to every lane, so the trackers do not each recompute it. A finish(const Harmonic& tide) on the tracker turns the sums into amplitude and lag. The tide's fundamental is the same for every lane, so RunBatch keeps it once as tide_, the order-0 tide's fundamental over the last period, and passes it to every tracker. I could instead store the whole surface series and fit it at the end. But keep_series_ can be off, and storing the series would then cost memory for nothing. Running sums are cheaper.

The RunBatch constructor's last parameter changes from Series to SeriesMask. That type change comes from elsewhere, and I still need to check that its callers pass the new type. RunBatch::record must work out the step's weight and pass it to each lane. The finish comment now also mentions the phase lag. The header needs loads/fundamental.hpp. I also have to check that the weight treats the period's first and last steps the same way the reference does, so the two sums match exactly.

A test should run one viscosity through both run_reference and the batch and check that amplitude and phase_lag_deg agree closely. It should also check that an elastic, purely in-phase case gives a lag near zero.